The gauge record in a trace has no information about the gauge's click areas. Because of that, a rendering made from a trace cannot draw where a gauge can be clicked or label those spots. The trace should carry each parent and child click area: its box, whether it covers the whole gauge, its help id and its tooltip text. Older traces must still load.

Right now TraceWriter::gauge writes the scenario, the module, the gauge name, the optional size_x_mm and then the elements array. Nothing from the mouse list reaches the trace. GaugeInfo is getting a vector of ClickArea, filled in list order, so the writer has to serialise it. The reader has to parse the same shape.

I'll write an "areas" array just before "elements", and only when it is non-empty. That keeps traces from gauges without click areas the same as before, and the reader treats the member as optional. Each area becomes an object. "kind" is the string "parent" or "child", which reads better than a boolean. "box" is a four-integer array in x, y, width, height order, which matches what the reader expects. Then come "whole", "help", and "tooltip" only when there is one. The tooltip goes through json::append_string like the other strings. The reader converts it back with bytes_of, so single-byte text should round-trip. A test should write a gauge with one parent and one child area, one of them with a tooltip, and read it back to equal values. It should also check that a gauge with no areas produces no "areas" key.